The engine benchmark only tells part of the story. It runs every scenario in host blocks of 512 frames, so small-buffer hosts go unmeasured. Its worst-block figure is usually a preemption by the machine rather than our code, and it never shows a single slow 32-frame chunk. It cannot say what each optional minimum-phase stage costs. It does not measure the audio-thread cost of answering the editor's spectrum request, including just after a rate change. I want those figures, reported per frame, so that real-time headroom can be judged with confidence.

Today `BM_LowEndEngine` times whole host blocks of a fixed `hostBlock` of 512 frames through `BlockTimer`. That records the total, the worst and every block's time, and then reports `ns_per_sample`, the worst block and a 99.9th percentile against the block's duration. Every block goes into the worst and the percentile, so a block the scheduler interrupted looks like our own spike. Only the block as a whole is timed. One expensive 32-frame chunk, such as a crossover fade or a filter redesign, gets averaged away inside 512 frames. The 512 is hard-wired, so hosts running at 64 frames, where a single slow chunk takes a much larger share of the deadline, never get measured.

I'll move the generic timing into the shared `BenchTiming` helper, which keeps a mean over all blocks, the worst and percentile only over uninterrupted ones, and a count of the interrupted ones. On top of that I'll write a `HostBlockTimer` that splits a host block into chunks the way the processor does. It flushes denormals once per block, timestamps every chunk and the block, and checks `contextSwitches()` before and after. Interrupted blocks still count towards the mean, since that is real cost. They stay out of the worst block and the worst chunk. A percentile alone cannot make that split, and the context-switch count is a direct signal rather than a statistical guess. The fixed 512 becomes `referenceBlock`, used for the reference filter, for the stage runs and for the silence-after-noise test. The host block becomes a third benchmark argument, 64 or 512. Counters are renamed to per frame, since a stereo frame is what we process.

Edge cases are few. Chunks are `std::min(32, hostBlock - c)`, so a block that isn't a multiple of 32 would still work. The stack array of 64 chunk times caps the block at 2048 frames, well above what I register. Nothing may allocate inside the timed region, so chunk times are appended only while the reserved capacity allows it, and block seconds likewise. Sample reads wrap with a modulo per index because the read position now moves by the chunk length `n` rather than in fixed steps of 32. The worst-case scenario's bypass toggle now tests crossing the half-second boundary with the real chunk length `n` instead of 32.

For the stage costs I'll add `BM_MinimumPhaseStage` at 48 kHz. It switches on each optional stage alone: even, odd, both, reflect, dynamic, mix, width, then none and all. A stage's cost is its figure minus the "none" figure. This should confirm the crossover work going on alongside: the mix loop is now skipped when every residual gain in the chunk is zero, and the new `MinimumPhaseFilter::process` runs the three filters in one call.

For the spectrum answer I need a real `KvlHalyardAudioProcessor`. It writes settings files, so a small environment object points `XDG_CONFIG_HOME` at a temporary folder it deletes afterwards, and it keeps the JUCE runtime alive. Each iteration prepares at 48 kHz and then at the measured rate, so the analyser changes size. It then feeds 512-frame noise blocks and times the `getData` calls but counts only those that return an array, sleeping briefly when none is ready so the worker can compute. The first three answers are kept apart from the steady ones, and the search stops at eight answers or 20000 blocks.

What the runs should pin down: at 64-frame blocks the mean stays well under the block duration. `worst_chunk_vs_mean_chunk` shows whether fades or redesigns cause chunk spikes. `interrupted_blocks` tells how much was left out of the worst values. The first spectrum answers after a prepare should not cost much more than the steady ones on the audio thread.